The case-file parser in the test support code is declared in the public header, even though loading case files is the only use it should have. It also copies the whole file into a string and then splits it into lines by hand. I want parsing to be an internal detail of loading, reading the open file line by line. The public test-support surface should shrink to what tests actually call. Case contents and the "file:line" in error messages must stay exactly as they are.

Today `LoadCases` opens the file in binary mode, reads all of it into a string through an istreambuf iterator, and passes that string to `ParseCases`, which the header exports. `ParseCases` walks the text with `find('\n')` and `substr`. It tracks a start offset, drops a trailing CR, and builds "file:line" from a counter that also counts blank and comment lines. That manual splitting does nothing `std::getline` would not do. The export exists only so the function could be reached from outside, and I don't expect anything to need that, though I still have to check for other callers before removing the declaration.

I'll have `ParseCases` take the `std::istream` directly and loop with `getline`. I'll strip a trailing '\r' with `ends_with` and increment the line number before building `where`. Then I'll move the function into the anonymous namespace next to `Unescape` and delete its declaration and comment from the header. The `<iterator>` include becomes unused. Reading as a stream instead of keeping the old string signature removes the extra copy and lets the function stay private. Binary mode stays, so CRs still reach the parser and the CR-stripping and trailing-blank checks behave as before.

The edge cases are a final line without LF, which `getline` still yields, and a file ending in LF, which gives no extra empty line, just as the old offset loop did. Numbering has to count every physical line. A test should load a CR LF case file and one whose last line has no LF. It should also check that a malformed line still reports the right "file:line".